The C++ sources are formatted inconsistently. Some long calls wrap well before the line-length limit, others run past it. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. I want the whole codebase, including this benchmark's output code, to match what the project's formatter produces, so that style checks pass and later diffs show only real changes.

In this benchmark's `main`, the header `std::printf` and the per-case `std::printf` both break their argument lists earlier than the column limit allows. The header puts "CGAL MiB" on the continuation line. The row call carries `cgal.seconds` and `ours.triangles` onto later lines even though they would fit on the line before. The formatter would fill each line to the limit, so these calls differ from its output. That difference, repeated across files, is what breaks a consistent format check. The fix is to let the tool reflow these calls rather than hand-tune where they break, so the layout matches whatever the formatter emits. The same pass probably reaches other sources too: the render-pair tool's long `fprintf`, the one-line `if` and `for` bodies in the language-code and process-spawning helpers, and the access-modifier indentation in `Probe`. Those need the same treatment in one sweep.

This is a layout-only change. The format strings, field widths, argument order and the "(CGAL differs)" suffix all stay exactly as they are, so the benchmark table prints the same. A check should confirm two things: the build and the existing tests behave as before, and running the formatter over the tree afterwards leaves no further changes.